When another program keeps the log open for reading while letting others write, such as a log viewer or a tail tool, inserting a line can fail and the line is lost. Today the writer only waits a short bounded while for the reader to let go. A reader that stays open longer defeats that wait, and every write in the meantime is dropped. Writes should succeed while such a reader holds the file, keep the existing content intact if something goes wrong, and leave no temporary files behind.

Right now the new content is written to a temporary file and MoveIntoPlace replaces the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the move fails with an error that TargetHeldByOther recognises (access denied, sharing violation or lock violation), it sleeps kHeldTargetPauseMs and tries again until kHeldTargetRetryMs has passed. Then it gives up. That assumes readers hold the file for only milliseconds. A viewer that keeps the log open for minutes defeats it completely, and each write also stalls for two seconds before failing. The rename cannot succeed while the open handle exists, so no amount of retrying helps against a long-lived reader.

A reader that opens with share-write still lets someone write into the file's own content. So when the move fails because another holder has it, I open the target for GENERIC_WRITE with full sharing and OPEN_EXISTING. I copy the temp file over it in chunks, SetEndOfFile so a shorter result gets truncated, flush, close, and only then delete the temp. The temp keeps the complete new content until the copy has finished, so a failure partway leaves a full copy behind rather than losing data. I drop the retry loop and its constants. A reader that denies write sharing still makes the open fail and the call return false, as before, and that seems acceptable. I also have to check the target.Close() result, because a failed close can hide a failed write. The copy is not atomic the way the rename is, so another reader might briefly see partial content. For a log that is a fair trade against losing lines.

The test should no longer depend on a helper thread that releases the handle. It holds the reader open with FILE_SHARE_READ | FILE_SHARE_WRITE for the whole InsertLine call, then checks that both lines are present and that no *.tmp files are left in the folder.